Two problems in the batch error log written by statistics. First, if copying the message text runs out of memory while an error is being logged, the failure escapes in the middle of batch error handling and the error is lost. Logging should still leave a short entry naming the window and saying the error was a memory failure. Second, the "is the log open" test should give the same answer as every other part of batch logging.

Right now StatisticsFileOpen looks up the file unit in Analog().batchErrorLogUnit and checks that the slot exists and is not free. This duplicates a test the batch log code already has in BatchErrorLogOpen. If the two disagree, statistics may write to a unit the batch log treats as closed, or the reverse. So I'm making StatisticsFileOpen a one-line forward to BatchErrorLogOpen, which means including the batch log header.

In LogBatchError the first step is copying the caller's text into a local string, and only then are blank-line pairs collapsed in place. That copy can throw std::bad_alloc. I'll wrap just the copy in a try block, which needs the new header. If it fails, I write "<window name> Error...Memory" to the unit, flush, and return. That message uses only WindowName(record), so it needs no large allocation. The later find and erase calls only shrink the string, and the UnitPrintf calls take c_str pointers, so I'm leaving them alone. A test should open a log, make the copy fail, and check that the one-line Memory entry lands in the file. The existing message-reporter log expectation probably needs re-checking against the current header order.